When a load holding the table's claim is killed while a second load of the same table waits, the waiter now gets through and ends with one whole load's result. Nothing checks what else the killed load leaves in the database, such as its key snapshot in temp_cartella. That leftover must not last. The next load of the table should clear it. At the same time, the snapshot of a load of another table that is still running must be left alone, since removing it would break that load.

Today this case checks only two things after the waiter finishes: that the outcome equals a whole load, and that no RUPDLCK row remains in tables. A load now apparently writes a key snapshot into temp_cartella under its own istanza; the loader's expected statements include a count of temp_cartella rows for 'GUID-1' after commit. The kill point is drawn from calls / 5 plus a share of calls * 3 / 5, so the holder can die after writing that snapshot and before removing it. The current test would not notice those rows staying behind.

I want the test to require that nothing of the killed load lasts. I probably call the fixture's expect_nothing_left() for this, though I still need to check exactly what it covers. A plain emptiness check is not enough, though. It would reward a next load that simply empties all of temp_cartella, and in real use that would wipe the snapshot of another workstation's load of a different table while it runs.

So before each round I seed three rows under istanza 'ALTRA-POSTAZIONE' (codes A1 to A3), standing for that other running load. After the waiter finishes, I expect exactly those 3 rows to remain. Then I delete them and call expect_nothing_left(), so any row the killed load left is caught. The seeding happens after restore_start() in every round, so each round starts the same. The header comment at the top of the file should also say that nothing the killed load left lasts.